When a PNG file is saved with an .ico name and handed to the icon decoder, it is rejected with an error about some header field, which sends the user looking for a corrupt icon rather than a wrong file type. The decoder already names PNG-compressed images inside an icon. A whole-file PNG should be named the same way, with the message "ICO: file is a PNG image, not an icon". Separately, a directory width or height byte of 0 means 256, and error messages should report it that way. Tests should pin both behaviours.

Today decode_ico starts by checking the length against kHeader. It then reads reserved, type and count as 16-bit fields and fails on the first that is wrong. A PNG file begins with 0x89 'P' 'N' 'G', so the reserved field is nonzero and the error is "reserved field …, want 0". That is accurate but unhelpful. Inside decode_image there is already an inline test for the same four signature bytes, guarded by a size of at least 8, which returns "PNG-compressed image not supported".

I'll pull that test into a small is_png helper over a span and use it in two places. decode_image keeps its current message. decode_ico calls it first, before the header length check, and fails with "ICO: file is a PNG image, not an icon". The check has to come first. Any later check would fire on the PNG bytes and give a field error instead. Putting it before the length check costs nothing, because the helper needs at least 8 bytes and a file shorter than the 6-byte header still gets the length message. I'm keeping the same four-byte match rather than the full 8-byte signature so the two call sites can't disagree.

In the table-driven malformed tests, the PngEntry lambda that writes the signature becomes a png_signature_at(offset) helper. The new PngFile row uses it at offset 0. That overwrites the header and the first bytes of entry 1, which is fine because the PNG check runs before anything reads them. The data-file suite also gets a row for an ico-file-is-png.ico file expecting the same message, and that file needs to exist with PNG bytes in it.

While I'm in the table, I'll add two rows for the rule that a directory byte of 0 stands for 256. Zeroing entry 1's width should give "ICO image 1: width 16, want 256". Zeroing entry 2's height should give "height field 4, want 512", since the expected height field is doubled. I still need to check that the entry parsing already maps 0 to 256 before these comparisons. If it does, the rows only pin the behaviour down. If not, the parsing needs that fix.